Releases should be verifiable end to end. Today `publish` writes a release and `apply` installs whatever the server hands back, so a file changed on the server after publishing ends up in the installed program. A publisher should be able to create a key pair (`keygen`), publish with `--sign`, and have `apply --public-key` refuse a release in which any file differs from what was signed, leaving the installation untouched. A clean signed release should still apply normally.

The existing ApplyTool tests publish the fixture server's root and run `apply` against `controlUrl()` into the "instalado" folder. They check that the binary goes from `kDemoV1` to `kDemoV2` and that `tabela.dat` goes from "old rows" to "new rows". Nothing in that path ties what is downloaded to what the publisher produced. The command-line side needs a key generation subcommand, a `--sign` option on `publish` and a `--public-key` option on `apply`. The updater core needs to compare each downloaded file against the digest recorded in the signed release before anything is placed. Those changes probably span several files that still need a look.

The case I want the test to pin down is tampering with a data file rather than the executable. A check that only covers the binary, or one that places files as they arrive, would leave `tabela.dat` half-updated or the binary already swapped. So after tampering I assert exit code 1 and the line "[991] Downloaded file does not match its signed digest". I also assert that both `tessalune` and `tabela.dat` still hold their version 1 contents, so the whole release is rejected and not just the bad file.

The second half restores the file to "new rows" and applies again with the same public key. The run must exit 0 and install both new files. That shows signing does not block a legitimate release, and that a failed attempt leaves nothing behind that stops a later clean apply. I write the key under the test's temporary `dir` and read it back from `key + ".pub"`, so the test relies on `keygen` writing the public half beside the private one.